The pool details panel opens when a bar on the pool chart is clicked. It stays open when the user picks another graph type or steps to the next pool. At that point it describes a bar from a chart that no longer exists, which is misleading. Today it closes only when the user switches pages. Whenever the chart the click came from is replaced, for any of these reasons, the panel should close. The test should cover all three cases.

Right now the details panel is hidden when the stats tab changes and when its close button is pressed. `RefreshPoolCharts` rebuilds the chart for a new graph position or a new current pool, but it leaves the details panel alone. The panel then outlives the bar it was opened for. I could add a hide call to each trigger: the graph-type handler, `MovePool`, and the tab switch. It is simpler to hide the panel at the top of `RefreshPoolCharts`, because every chart replacement passes through there. I will put it before the early return, so the panel still closes when there is no valid position or the current pool is missing. I should check that a tab switch either reaches `RefreshPoolCharts` or already hides the panel, since the page-switch case has to keep passing.

The existing test checks only the page switch, so I am renaming it and turning its tail into a loop over three replacements: emitting `GraphTypeChosen(8)`, clicking `cmdNextPool`, and setting the tab index to 0. Each pass returns to tab 2, emits `ObjectClicked` with the current pool's `FirstObject`, and asserts the panel is visible. That guards against a pass that is vacuous because the panel never opened. It then applies the replacement and expects the panel hidden, tagging each failure with the replacement's name. The pool from the earlier part of the test may have changed, so I select "BP0" from the grid first. Because selecting from the grid now also goes through the frozen Pool column, the harness's pool-choice check has to match view names that start with "grdPoolInfo", not only the exact name.